When the spur chart's planner passes a plan to the main window, it can pick an LO or IF band beyond single-precision range. The main window's fields then read "inf". A plan the fields cannot hold should write nothing, and the planner should tell the user so.

Right now SpurChartAccess::usePlan formats the LO and the display start and stop with fieldText and sets them straight into txtLOFreq, txtIFStart and txtIFStop. The planner searches in doubles, so a plan can hold a value past a single's range, and the field then shows "inf". The window's own leave check would reject that text if the user typed it, but a programmatic setText skips the check. I want all three texts formatted first and each one run through leaveCheckReading, which needs numeric_check_rule.h. If any fails, I write none of them, so the form never holds a half-applied plan, and I return false. PlanTarget::usePlan becomes bool, so the planner can report the refusal in lblPlanStatus. The planner's own zone table should also show such numbers as typed rather than "inf".

A test should try an out-of-range LO (5e38) and an out-of-range stop (1e39). It checks that the fields keep their old values, that cmdSweep stays enabled because nothing counts as edited, and that an in-range plan still returns true.